Right now, starting the timer program a second time opens a second independent copy. That copy reads and writes the same settings folder as the first, and the operator ends up with duplicate timer and control windows. What should happen is one running program per settings folder. Starting it again should bring the running program's windows to the front, and the second start should then exit. If a program already holds the folder but does not answer, the user needs a clear message naming the folder.

At the moment, main answers the command line inside a temporary QCoreApplication, remembers the stage port, picks a platform, builds the Program and runs it. Nothing stops a second process from doing the same thing against the same settings. The lock key has to be the settings folder, not the executable, because that folder is the state the two copies would fight over. So I resolve it through app_paths::SettingsFolder from applicationDirPath. The claim is made inside the display-less block, right after the command line is handled. That way a handed-off start exits with 0 before it ever opens a display. Claiming there also means --help and --version still work while another copy is running. The SingleInstance object is declared outside the block so it outlives the temporary application. I only call Listen after program.Run(), so a request is served only once the windows exist. The callback is Program::BringToFront, which shows and raises the timer window. In full screen it activates only the timer window; otherwise it restores the control panel if minimized, raises it and activates it.

The NoAnswer case has three options: take over, start anyway, or refuse. Taking over or starting anyway would bring back the shared-settings problem, so I refuse with exit code 1. The stderr message is in Chinese, naming the folder, to match the other user-facing strings that are moving to Chinese. Tests should pin the three outcomes: first claim is Ours, a second claim is Handed and triggers the callback, and a holder that never listens gives NoAnswer.